The engine benchmark no longer matches the engine's interface. It hand-codes its own parameter ids as raw numbers, which can drift from the real ids. It also calls note, block-processing and MIDI-count entry points in their old shapes, with unused trailing arguments and null buffers. Bring the benchmark in line with the current engine API and the shared parameter definitions, so it builds again and measures the same workloads as before.

Right now the benchmark declares local constants for bpm, resolution and shuffle (1, 2 and 3) and passes them to setParamValue. It calls pushNoteOn and pushNoteOff with two extra zero arguments. It runs blocks through processBlock(nullptr, 0, nullptr, 0, frames) and counts MIDI with midiCount(). The engine now takes just a frame count for a block and exposes its MIDI output as a collection. The parameter ids live in the norva namespace as kParamBpm, kParamResolution, kParamShuffle and the rest. The engine tests and allocation tests are moving to those shared names too, so the benchmark's private copy of the numbers is left as a duplicate that could silently diverge.

I'll drop the local constants and pull in the norva namespace with a using-directive, the same way the other test files do, rather than keep aliases. The Busy setup keeps the same values: bpm 300, resolution 5, shuffle 0.75. The warm-up block and the per-iteration block both become processBlock(frames). The note calls lose their trailing zeros. The MIDI tally becomes the size of output(), converted to double. The workload itself does not change, so results stay comparable. What needs checking is that the benchmark compiles and that the Busy case still produces a nonzero MIDI count.